Boolean search over a large document list is slow. Every document is checked for existence and then opened, copied and lowered, then searched once per query term, and split into sentences again whenever a term contains a blank, a control character, "." or "?". A query with many terms over many files pays for all of this. I want the same answers, much faster: each document read once and scanned once, and stopping as soon as its answer is known. Names that differ only in case must still be found, and UTF-8 files, with or without a byte-order mark, must still match.

Today each worker in `parallel_for` calls `lookup(folder, o.name)`, asks `fs::is_regular_file`, and only then reads the file with `read_document`. That is a test followed by an open, and probably a directory search per document. It then builds a lowered copy of the text with `lower_az` and hands it to `holds`. `holds` runs `text.find` once for every term that cannot span lines or sentences. For the rest, it runs a `SentenceSplitter` and tests each remaining term against every sentence. So the cost grows with terms times text length, plus allocations for every document.

My plan is to scan with one automaton built from all the terms, once per query. It scans each text in a single pass and fills a found-per-term vector. It stops once `enough` terms are seen: 1 for "any", all terms for "all". `needs_sentences` stays as the rule that decides the mode. If any term needs sentences, the whole query goes through `find_in_sentences`. Otherwise plain `find` runs over the raw text. The lowering moves out of this loop, so the automaton probably has to fold A–Z itself. I need to confirm that. The test that an accented capital query still matches only the capital form pins it down. I prefer this to keeping `holds` and merely reusing buffers, because the per-term rescans are the real cost.

For the file I open directly instead of testing first. A small reader opens the file, `fstat`s it, and returns false for ENOENT, ENOTDIR or a non-regular file. Any other open or read failure throws `Stop` with `open_error` or `read_error`. The size from `fstat` is only a hint, so it keeps reading until end of file and grows the buffer when it fills. It retries on EINTR. A `FolderIndex` built once for the folder covers names whose case differs. I try `folder / name` first, and only if that fails ask `index.find`. If that gives back the same path, or also fails, the document is Missing. Before building the exact path I call `check_plain_name`, probably so a name cannot reach outside the folder; I still need to look at what it rejects.

To avoid copies, each worker keeps reusable buffers for the bytes, the converted text and the found flags. That needs `parallel_workers` and `parallel_for_worker` so I can index the buffers by worker. The text itself should match what `read_document` gives: strip a UTF-8 byte-order mark and convert with `to_ansi` only when the bytes are UTF-8 with non-ASCII. Otherwise I take a view over the raw bytes. The classifier wants the same helper for its deterministic path, and its `RuleSet::Scratch` gains matching buffers.

Edge cases: with no terms the answer depends only on whether the file exists. `index.exists` settles it, giving Missing, or else Miss for "any" and Hit for "all", and the file is never read. An empty file reads as an empty buffer and simply misses. A CRLF between two lines must still act as a blank inside a sentence.

Tests should list a lower-case UTF-8 file with a BOM under an upper-case name. That file must show up under the empty query and match an accented capital once converted. A phrase that joins its two lines must match, while its lower-cased accent form must not. The comparison against the sentence-by-sentence rule should also get random multi-term queries mixing words, phrases and marks, in both "any" and "all" modes.